When a drive's READ TRACK INFORMATION reply is exactly 34 bytes long, its last byte is the session number's high byte. The track-information parser should honour that byte and report the full 16-bit session number, rather than treating the reply as too short for it.

The parser probably decides whether the session high byte at offset 33 is present by comparing the reply's declared length (the value at byte 1, plus the two header bytes) against a bound, and that bound is likely off by one. A reply whose declared length is 32 covers 34 bytes, offsets 0 through 33, so the byte is inside the reply. I suspect the check asks for more than 34 bytes. The fix I intend is to correct that comparison in parseTrackInformation so that "offset 33 is within the declared length" is the only condition. I do not want to widen it so far that old drives with shorter replies start picking up stray bytes at 32 and 33.

The existing old-drive case already covers the other side: bytes 32 and 33 are set to 0xFF beyond the declared length, and the track must stay 2. The new test belongs next to it. It copies the full reply, sets byte 1 to 32 and byte 33 to 1, and checks that session equals 256 plus byte 3. That pins down the exact boundary where the last byte is the session high byte.